Rich-text notes that come in as RTF often show in the wrong kind of face. When a face named in the font table is not installed, the substitute ignores the font's declared family: a serif face may come out sans-serif, and a typewriter face may come out proportional. Worse, the view's own monospaced default can spill into text that names a proportional face such as Arial. The wanted outcome is text that keeps the look the document asked for.

Today the reader keeps only a name and a code page for each font-table entry. The control words that give a font's family class (\froman, \fswiss, \fmodern, \fscript, \fdecor) and its pitch (\fprq) fall through unhandled. When a character format is built, setFontFamilies gets only the name. If that face is missing, Qt picks a substitute with no idea of its kind. Any style hint the format lacks is inherited from the widget's default font. The text view's font used to set a typewriter hint and fixed pitch, which is probably how proportional faces turned monospaced. That font is being changed elsewhere to name its face only.

I store a QFont::StyleHint and a fixedPitch flag on Font and fill them in while parsing the font table. \fmodern sets both the typewriter hint and fixed pitch. \fprq sets fixed pitch only when its parameter is 1. In the format I always call setFontStyleHint, even with AnyStyle, so that the hint is explicit on the format and nothing from the default font leaks in. I set fixed pitch only when it is true. Setting it false would stop a monospaced face that the table names without a class from resolving as monospaced. Because of this asymmetry, "unset" and "false" are not the same thing here.

One edge case is order. If \fprq2 comes after \fmodern, it clears the fixed pitch that \fmodern set. Tests should check three things. A \fswiss Arial run resolves proportional even under a monospaced widget font. A \fmodern face that is not installed resolves to a fixed-pitch font. An entry with no class keeps AnyStyle and does not have fixed pitch explicitly set to false.